The unload tests cannot say for sure what happens to the plug-in image when the host frees it while work is still in flight. Whether the image goes or stays depends on which thread happens to drop the last reference to the notifier, so several cases accept either outcome. Each scenario also runs only under a hand-picked set of library profiles. The behaviour should be fixed instead. Under every library profile, and whether a refresh is inside the library, a notification is under way, or the library holds only the notifier, the image should stay pinned after the host frees it. Loading the plug-in again should give that same image, starting afresh.

The test file now runs each scenario through `ExpectRun`, which takes a `LastRelease` value. It works out `libraryLast` by searching the child's output for "the library dropped the notifier last". With `kPlugin` it requires that line to be absent. In every case it then expects "kept loaded" or "unloaded" to match. With `kEither` the test accepts whichever one the thread timing produced. The profile lists are hard-coded: "default", "per-framework" and "inline" for refresh, "adverse" on its own, "default" and "no-wait" for notification, and a separate "late-release" pairing. So the image's fate is a race, and the tests only record which side of the race won. A profile that is not on those lists is never exercised at all.

I want a single outcome: once freed with work in flight, the image is pinned. I could keep the `kEither` branching and just add "pinned" as a third output. That would keep the timing split alive in the tests, though, and the split is exactly what I am removing. Instead I replace the three tests with one, `FreedWithWorkInFlightUnderEveryProfile`. It loops over `road::LibraryProfiles()` from "library_profiles.h" and over the scenarios "refresh", "notification" and "idle". For each pair it expects "pinned" in the output, with a `SCOPED_TRACE` naming the pair. Taking the profiles from a shared list means a new profile gets covered without anyone editing this test. `LastRelease` and `ExpectRun` go away.

The child program has to change alongside. It records the module handle of "kronel_ztprovider.dll" while the first plug-in is loaded. After the release it checks that the handle is still the same, and it fails if the second load finds a different image. The old wait for the module to vanish and the `kelsimLastReleasesOnLibraryThreads` check both drop out. The "late-release" scenario becomes "idle", where the library holds only the notifier. One edge case: under an inline profile the notification may already have been delivered before the child starts waiting for the library's reference. The child's wait therefore also has to accept `kelsimDeliveredNotifications() > 0`, or that case would fail at setup. The profile names the library-side list returns probably need a check to make sure the old special profiles are still covered.

The test should pin down that for every profile and every scenario the child exits with code 0, which `RunScenario` already checks. That exit code means the library let go of everything and the reloaded plug-in gave a list. On top of that, the output must contain "pinned". The following test, about neither the worker nor the library's threads holding up the end, stays as it is.